Engine messages reach front ends only as two strings, a caption and a text. Front ends then have to recognise a message by matching caption strings. The Qt batch thread does this to drop the run's closing message. Messages should carry a structured identity and a machine-readable reason, so front ends can tell them apart without string comparison.

Today engine_hooks::message takes a caption and a text as std::string, and say forwards both. Every consumer has to work with raw strings. The Qt batch_thread keeps a private completed_caption constant, equal to "The scans of all SER files completed!", and compares the caption against it to suppress the closing message, because the panel words that message itself. That couples the UI to the engine's wording. It also flattens failures, such as the packet-statistics out-of-memory case, into plain text with no separate reason. I'm replacing the pair with one engine_message from detect/messages.h, which carries a caption id, a text and a reason. say becomes a thin forwarder of that object. I'm not adding a third string parameter, because that would only extend the string matching.

Every hook assignment has to move to the new signature. That covers the batch, pass and scan_once rigs, the fuzz harness (which also records the reason), the Qt thread with its metatype registration, and the panel's batch_message. compute_packet_stats reports through an engine_message failure, and batch_report gains closing_message. Tests should check that caption_text of each caption id yields the same caption string as before, and that the text is unchanged. The closing message should be recognisable by its caption id. It should read "The scans of all SER files completed!" after a full run and say otherwise when stopped.